Every test fixture builds its own starting design in two steps: it allocates a DesignData and then calls ResetDesignData on it. The section view test is one of these. This repetition is easy to get wrong, because a missed reset leaves default-constructed fields. Tests should get a ready, reset design from one shared place, so that the section view test and its siblings all start from the same state.

Right now the SectionViewTest constructor calls kova::ResetDesignData(*d) on a DesignData that the member initializer built with std::make_unique. Only after that does it fill in wall_blk[0] as a rectangle. The section drawing, layer dialog, improved soil, scripted editor host, transform and geometry tests follow the same pattern. The calc-files test went further and kept its own full_design builder. I plan to move all of them to a shared test design kit. The section view test will include tests/design_kit/design_kit.h and initialise d with kova::test::new_design(). That drops the separate reset from the constructor. I'm not adding a setup helper to this fixture, because the kit already serves every fixture.

Ordering is the one thing to watch. The member d is declared before view and state, and the constructor body only runs after the members are initialised. So the rectangle setup still sees a fresh design, assuming new_design returns one that is already reset, which I should confirm in the kit. The existing expectations should pass unchanged. No new test is needed, beyond making sure the kit's target is linked into this test binary.